The word-counting hot path is still slower than it should be for words that have been seen before. Each such word goes through an extra function hop between reading it and counting it, and that hop saves and restores registers once per word. The repeat-word lookup should run directly in the per-word path, so counting large inputs gets faster while the counts stay exactly the same.

Right now takeWord finishes the hash and then calls knownWord. That function builds a lambda mapping a WordIndex::Id to its string in verdictWords_, asks verdictIndex_.find for the word, and returns either known_[id] or learnWord(word, hash). For nearly every word the find succeeds, so the call is pure overhead. The comment in takeWord already says the aim is one function from reading to counting with repeat look-ups inlined, and knownWord is the frame still in the way. I will move its body into takeWord: finish the hash into a local, build the same lambda, call find, and pick known_[id] on a hit or learnWord on kNone. I keep learnWord as a separate, out-of-line function, because the first sighting of a word is rare and keeping it cold keeps takeWord small.

knownWord then has no callers, so I delete its definition and its declaration in the header. I will also reword the header comment on learnWord so it says it covers a word met for the first time. Behaviour must stay the same: a hit still returns the same known_ entry, and a miss still learns the word. A test should count text with repeated words, words seen once, and non-candidate words, and the counts must match those from before.